Release packages built with `tar -C dir .` cannot be installed today: the updater refuses them, claiming they name a file outside their folder, because such archives carry an entry for the top folder itself ("./" or "."). Only packages holding a bare "veldrake" or "./veldrake" work. Both layouts, as GNU tar, bsdtar and Python's tarfile write them, should install. Separately, nothing confirms that the program inside a package is the release the update announced. The installer should refuse a package whose program file does not state that exact version, and it should read the version without running the program.

Right now `install_package` takes the package's path, opens it itself and walks the tar entries. Each name goes through `contained_name`, which strips leading "./" steps and returns empty when nothing is left or the name starts with '/'. Empty is the "outside its folder" signal. So the top folder's own entry, written "./" by GNU tar and bsdtar or "." by Python's tarfile, comes out empty and the whole package is refused. That one conflation is the layout bug. I want `contained_name` to return "." for the folder itself, whether written "./" or ".", and keep empty only for names that really leave the folder. The loop then has to handle the "." name. It may only be a directory and not a hard link; otherwise I fail with "the package's top folder is not a folder". It is never the member we look for, so the existing `name != member` skip passes over it. Hard link targets still go through `contained_name`, so a link to "./veldrake" stays valid.

For the version, the build places a marker string followed by the version in the program file, and the updater reads it back from the bytes. I'd rather not execute a freshly downloaded binary just to ask it. So `declared_version` takes a span of bytes and finds every occurrence of `kVersionMarker`. For each one it gathers up to 256 version characters (digits, letters, '.', '-', '+') and runs `parse_version` on them. An occurrence that doesn't parse is skipped. That matters because the reading code carries the marker literal itself with no version after it, so any program built from this code contains one bare marker. Two parseable versions that differ, compared with `same_version`, are an error, and so is finding none. Taking a span rather than an fd keeps the scanner testable on plain strings.

Inside `install_package`, once the member has been copied into the temp file, I map the temp file's fd with mmap and scan it. A zero-length file can't be mapped, so it goes straight to the scanner, which reports no version. A small `Mapping` RAII type unmaps the file. If the declared version isn't the `version` argument, I fail before the fchmod, fsync and rename, so the program on disk stays as it was and the temp file is cleaned up as on every other failure.

The signature changes in two ways. `install_package` now takes an open fd for the package instead of a path, plus the expected `SemVer`. The caller already holds the downloaded file open to verify it. Installing from that same descriptor means the bytes installed are the bytes that were checked, with no second open by name. Because the caller has read through it, I rewind with lseek to 0 before handing it to libarchive, and fail with "cannot read the package" if the rewind doesn't land at 0. The expected version probably comes from the signed trusted comment the caller parses. I still need to check the call site in the updater and pass both along.

The header comment and the declaration need updating for the fd and version parameters, along with the new marker constant and `declared_version`. The build must also embed the marker plus version in the binary, which I should confirm is wired up. Otherwise every real update would fail with "declares no version".

Tests should cover each layout: plain, "./" with a directory entry, "." with a directory entry, layouts with extra files and subfolders, repeated "./" steps, and a dot-prefixed hard link to the program. A "." entry that isn't a directory must be refused. On the version side I want a mismatch, a missing version, two conflicting versions, and a bare marker ignored. The test helper can open the package itself and build program bytes that declare a version the way the build does.